The ion-type molecule walk is hard to use from identification on a wide or heavy window. Nothing says beforehand how many molecules a window holds, or how high an ion of the element rows can reach, so an impossible request is only found out by walking it. Progress jumps back to the start on every m/z slice, so a caller sees no steady advance. A visitor that only counts still pays for a full formula of every molecule. Identification needs to refuse hopeless windows early, report progress honestly and count cheaply.

Today VisitIonTypeMolecules splits the m/z window into slices of SliceWidth and calls WalkSlice on each one in turn. Every slice gets the same WorkProgress pointer. Each slice's walk reports from 0 to 1, so across a multi-slice window the caller's bar climbs and drops back once per slice. For each found formula the lambda builds a fresh IonTypeMolecule and fills it in, including molecule.molecule through MoleculeOf, before handing it to visit. Identification is being reworked to refuse out-of-reach and too-many-match cases and to support cancelling, so it needs two answers before any walk starts. The first is the highest m/z an ion can reach. The second is roughly how many molecules lie in the window.

For reach, HighestIonMz adds each row's maximum times its mass, taking kMaxSearchCount for rows left to their default. It multiplies by moleculeCount, adds the group mass and converts with IonMassOf and MzOf, the same path the walk itself uses. For the count I could run a capped walk, but that is exactly the cost I want to avoid on hopeless windows. Instead EstimatedMoleculeCount treats the counts as a box of integers. The number of lattice points between the two molecule masses is about the slab width times the (d-1)-volume of the plane at the middle mass inside the box. That volume is the simplex area with the box corners cut off by inclusion-exclusion over all 2^d subsets. Each integer stands for the cell [c − ½, c + ½), so I shift by minimum − ½ per row and make the sides maximum − minimum + 1, clamped at zero. It only needs to land within a small factor, enough to refuse and to share out progress.

Edge cases in the estimate: with no rows it returns 0. It also returns 0 when the high molecule mass is not positive, or when the plane sits below the shifted origin. Corners with non-positive reach are skipped, and a negative area from rounding is clamped to 0. The factorial starts at 1 and multiplies from 2 up to d−1, so d equal to 1 or 2 gives 1. The subset loop is 2^d, which is fine because kMaxSearchElements bounds d. I use SearchedMaxima for the sides so defaulted rows match what the walk actually searches.

For progress I wrap the caller's pointer in a ProgressSpan over 0 to 1. Each slice gets Part(index, sliceCount), where sliceCount is the ceiling of window width over slice width and at least 1. I clamp the index to sliceCount − 1 in case rounding yields one more slice. Cancellation is checked both from WalkSlice's status and from part.Cancelled(), so a cancel seen by the span also stops the walk.

For cheap counting I add a MoleculeDetail parameter defaulting to Formula, so existing callers are unchanged. With CountsOnly, molecule.molecule is left empty. The IonTypeMolecule now lives in TypeWalk and is reused, which means visitors must copy what they keep. The m/z is computed and slice-checked before touching the reused struct. TypeWalk's aggregate initialisation has to list detail, groups, stopped and molecule in order. The header gains the declarations and the enum, and identification gains OutOfReach and Cancelled statuses.

Tests should pin down a few things. HighestIonMz should equal the m/z of the all-maxima formula. EstimatedMoleculeCount should come within a factor of two of a real walk for C H N O P S near m/z 900 at 5 ppm, and return zero for empty rows and for a window below the minima. Progress over a multi-slice window should never decrease, and a cancel mid-walk should return Cancelled. CountsOnly should yield the same counts and m/z as Formula, with an empty molecule.